The statement tab and the day editing tab each fill, restore and remember their employee, month and year lists with separately written code. Each also has its own copy of the "drop whatever the build throws and reset the busy cursor" handling. The copies can drift apart. If they do, a month or year picked on one tab could stop meaning the same on the other. Both tabs should share one way of doing this, with no change in behaviour.

Today the editing tab has its own `fill_lists` and `restore_remembered`. `fill_lists` clears the employee list, selects today's month, builds the year items and lists every employee, first one selected. `restore_remembered` runs only when `VYBRANYZAM` is not -1. `build` writes the three item indexes back into the state, and `zobrazedit` wraps `build` in a catch-all that calls `discard_failure` and sets the cursor back to normal. The statement tab probably repeats much of this. I'll add a small struct over the three combo boxes in the period lists module, with `fill`, `restore`, `remember` and a `subject` text, plus a shared `run_discarding_failures` that takes the run as a function.

A few details need care. The editing `fill_lists` cleared only the employee and year lists, while `fill` clears only the employees and calls `fill_period_lists`. Its comment says the month list keeps the layout's items, so I should check that `fill_period_lists` really gives the same month and year items. `restore` has to keep the -1 guard inside it, so callers can drop their own check. `subject` joins the three texts with newlines so a grid can tell when it is showing a different selection. The statement tab has to move over as well. Tests should pin down that nothing is restored when `VYBRANYZAM` is -1, that remember and restore round-trip the indexes, and that a throwing run still resets the cursor.